Value getters on nodes, enumerations included, take an IgnoreCache argument but ignore it. As register values start being cached, a caller who asks for a fresh read would still get a possibly stale cached value. IgnoreCache=true should force a real read from the device.

Right now EnumerationNode::GetIntValue and GetCurrentEntry take the lock, check readability, and read through value_.ReadInt(std::nullopt). They drop the second bool. The read goes down through whatever value source the enumeration points at, usually a register, and RegisterBase::ReadBytes is gaining a cache. So the enum getters need to honour IgnoreCache too. Otherwise GetCurrentEntry(false, true) could return an entry built from stale bytes.

I won't thread a flag through every ReadInt path. Instead I'll use the same scoped NodeMapImpl::CacheBypass guard the integer, float, string, boolean, converter and register getters use. It is set up under the map lock, so nested reads through formulas or selectors also skip the cache and refill it. GetEntryByName and GetEntry don't read device values, so they stay as they are. A test should cache a value and then change the port bytes behind the node's back. Then GetIntValue(false, true) and GetCurrentEntry(false, true) should see the new value, while the default call still returns the cached one.